When a report variable holds a value that no file can hold, such as an array, an automation object or a reference to an object in the running program, saving the report or its variables file does not stop with a clear message. An array, at least, is silently written as an empty value, and the loss only shows up when the file is read back. Saving should fail before anything is written, with a message that names the variable and says what kind of value it holds. Copies the report writes and reads back within the program should instead keep such a value as it was.

Today VariableToXML passes the variable straight to the serializer. Nothing checks what kind of value it holds. The variant-to-text helper returns an empty text for arrays, so an array is written as an empty value without any complaint. Automation objects and object references are probably mangled or dropped somewhere in the serializer. Nothing stops a save on their account either way. The fix is to classify values up front. UnwritableValueKind accepts the plain kinds (Empty, Null, booleans, integers, floats, currency, dates and strings) and describes anything else. CheckVariableWritable turns that description into an rtl::Exception naming the variable. I also make the text helper raise on arrays instead of writing them empty, so nothing slips through another path.

The check has to run before any output. If it ran per item, a half-written file could be left behind. So TqlrVariables gains CheckWritable, and it is called at the top of SaveToXMLItem, in TqlrReport::DefineProperties next to the existing name checks, and at the start of WriteCollectionXML. Refusing everywhere would break the report's own in-process copies: WriteWhole, and CopyTemplate, which fills a run's set-aside template or a kept template. Those copies never reach a user's file. For them I give VariableToXML a mode parameter that defaults to Refuse, so every existing caller keeps refusing. A report-level flag, set with TRestoreOnExit around those writes, switches to LeaveOut. In that mode the variable is written as an outline that carries only its name. TqlrUnwrittenValues takes the values from the written list and puts them back after the read. Each value goes back by position, and only when the variable at that position still has the same name, so a list that changed shape does not get values in the wrong place. TakeInheritance and PutBackInheritance carry these values as well.

Tests should pin down the following. A save with an array variable raises an error naming that variable and writes nothing. Empty and Null values still round-trip as before. CopyTemplate keeps an array value in the copy. A put-back skips a position whose name no longer matches.